Latency probes sometimes report an answer too early. Damage the X server generated before the input was sent can still be sitting unread when a probe starts, and it then gets counted as the response to that input. Each probe should only measure damage caused by its own input.

Today begin() calls scr_.quiet(30, 2000) and then resets p_ and marks it active. quiet() only waits until no window has been damaged for 30 ms, up to 2000 ms. That is a time-based check. It does not guarantee that every event the server already sent has been read off the connection. A damage event still queued in the socket or in Xlib's buffer is pumped later, after p_.active is set, and it looks like the answer to the new input.

I want a real round trip instead of a longer quiet window. XSync(dpy_, False) makes the client wait until the server has handled every earlier request. After that, pumping with a deadline of nowMs() handles whatever is already queued without waiting for more. I call this drain() after quiet() and before p_ is reset. That way the drained events are handled while the probe is inactive, and they are probably ignored. I still need to check that the pump path really does ignore damage when p_.active is false. A test should create damage just before begin() and confirm that the probe does not finish on that damage.